When a saved task file has a damaged coordinate field, loading it quietly treats the bad value as 0. This defines a different and often huge area that the user may then download. Loading should fail instead, with an error that names the file and the field and shows the bad value.

Today ProfileStore::load passes values.text(kCoordinates) straight into setCoordinates. Somewhere down the line a non-numeric entry probably ends up converted to 0. The area then changes shape with no warning. I want to check the text at load time, where I still know the file name, rather than deep in the coordinate parsing, which has no context to give a useful message. I read the coordinates text once, run firstNonNumberField over it, and reuse the same string for setCoordinates. If it reports a field, I throw BadInputError. The message gives the native-separator path, kKeyNames[kCoordinates], and the offending text.

A missing key still reads as its default. Whether an empty string passes depends on firstNonNumberField, and I need to confirm that. The header comment on load has to mention the new BadInputError. Tests should cover three cases. A file with a non-numeric coordinate throws, and the message holds the file and the bad token. A valid file loads unchanged. A file with no coordinates key keeps loading.